The steps of a redraw that differ between programs are declared twice today. The program description lists them as plain function pointers plus a flag. The redraw step table declares them again as its own entries, and start-up copies them across one by one, with a special case for the sound channels. Adding or changing one of these steps means editing several places that can drift apart. I want each program's description to hold its redraw steps as one piece that start-up takes over whole. The order and behaviour of a redraw must stay the same, and tests must still be able to wrap individual steps.

Right now `ProgramDescription` carries `RebuildChannelSums`, `DrawFunctionCurves`, `WalkFunctionCurves`, `DrawAxesAndGrid` as raw function pointers and `AxesUnderCurves` as a bool. `RedrawStepTable` has `std::function` entries of the same names, with the per-program ones mixed in among the dialogs' drawers. `InstallRedrawSteps` copies each one under its own `if` and copies the flag too. When a sound program has no `RebuildChannelSums`, it installs an empty lambda. So the same five fields exist twice, four of them with different types, and the copy code is a third place to keep in step.

I'll move those five into their own struct, `ProgramRedrawSteps`, and have `RedrawStepTable` inherit from it. The description then holds one `Redraw` member of that type, and start-up assigns it into the base part of the table. I prefer inheritance to a nested member because test code and the pipeline already reach entries as `steps.DrawFunctionCurves` and the like. With a base class those names keep working unchanged, whereas a member would force every use to add a prefix. The entries become `std::function`, so descriptions may now also hold lambdas. The description header has to include the pipeline header instead of forward-declaring `TBitmap`. Vartelo and Quimbel set their steps through `p.Redraw`. I'll rewrite the table comment so it still gives the run order, now that the fields live in two structs.

One behaviour moves. The `HasSound` fallback to an empty `RebuildChannelSums` disappears. A sound program without that routine now leaves the entry empty, where before it got a no-op. I need to check that start-up's table check really demands it for sound programs and that the pipeline tolerates an empty entry. A test should pin down that installing copies all four routines and the flag from the description. It should also check that Quimbel's `RebuildChannelSums` stays empty and that a wrapped step still observes the same step order for both programs.